The main window, like the dialogs, reaches the application and the receiver through the globals theApp and theUnit. Nothing about a window says what it depends on, and no window can be built against a different application instance. The main frame should be handed the application it works for when it is created.

Right now CMainFrame has no constructor of its own and holds nothing. Its handlers, such as OnSelectCodeFile and OnSelectDatabaseFile, probably reach the application and receiver through theApp and theUnit. I am moving the dialogs to take a CUploaderApp& and keep it as app_: CBaudRateDlg, CExpertSetupDlg, the upload-type dialogs and the single-image upload dialogs. The frame is the one that builds those dialogs, apart from the upload-type dialogs that the upload dialogs build themselves, so it needs the app too, or it would have to fall back on the global just to pass it along.

I'll give the frame an explicit constructor taking CUploaderApp& and keep the reference as a private member. In the header a forward declaration of CUploaderApp is enough, which keeps the include out. A reference rather than a pointer makes sure a frame always has an app. I still need to find and update the code that creates the frame, and the frame's source file, where each dialog it opens must now get app_. A test should check that a dialog opened from the frame changes the app the frame was given, for example that the baud rate lands in app.unit.baud.